Survey failures are now recorded as structured values instead of plain text, so the tree JSON output can no longer print them as it does. Its "failure" field should still hold a readable message, or null when nothing failed, matching the other outputs.

In formatTreeJson, the "failure" field is built by passing `*data.failure` straight to jsonString, which assumes `data.failure` holds a string. Now that `survey::ReportData` carries failures in a structured form, that call no longer fits. The flat formatJson and reportOutcome, which builds exit messages, have the same need. I will route all three through `survey::describeFailure` so each output describes a failure with the same wording. I could add a local to-string in each formatter, but the copies would drift apart. I could also emit the failure as a nested JSON object, but that would change the schema for anyone reading "failure" as a string.

The absent case stays as it is: when `data.failure` is empty the field is the literal null, and the fields around it are untouched. Other places that read `data.failure` as a string probably need the same treatment; I still need to check for them. A test should give the tree JSON a failure and check that "failure" is a JSON string equal to the message reportOutcome produces and the text in the flat JSON. A second test should check that the field is null when nothing failed.